The program that starts the Qt window leaves the choice of the window's first mail source to the window's core logic, which reads RAVLEN_MAILBOX, RAVLEN_PST_PASSWORD and the program directory on its own. Each program that opens the window (Qt, Win32, the scripted drivers) should state its own inputs instead. The current precedence should stay: mailbox variable, then the demo mailbox with --demo, then Outlook.

Today main builds WindowArguments with no file and start.demo and hands them to WindowOutlookSource in the core window logic. That function reads RAVLEN_MAILBOX, treating an empty value as unset. With demo and no mailbox it falls back to DemoMailboxPath(ProgramDirectory()). It turns RAVLEN_PST_PASSWORD into a fixed password source. It then returns a file source, or Outlook through COM on _WIN32, or nothing. Because of this the core depends on the environment and on the mailbox application header, and the scripted drivers cannot say which inputs they care about. I am moving the decision into reader/source_selection as ChooseOutlookSource, fed by an OutlookChoice that main fills in.

In main I read RAVLEN_MAILBOX and reset it when it is empty, so an empty variable still counts as unset. I pass the password variable through as is, because without it the window asks for a data file's password itself. I also set demo and programDirectory. The FILE argument is not part of this choice. It is opened once the window shows.

The Win32 entry point and both scripted drivers need the same rewrite. The drivers only fill in the mailbox. Tests should pin down the order: the mailbox beats demo, demo resolves under the program directory, a given password is returned unchanged, and with no file there is Outlook on Windows and nothing elsewhere.